A two-column scanned page that lies on its side on the desk is not handled as well as upright pages. Its gutter runs across its lines. It should read about as well as the upright page, without trying every way round, so sideways pages stay accurate and quick.

Today, ReadColumns reads each column as one block of lines. Wherever a column reads as noise, it also tries the single-column mode and keeps the surer reading. On a blurred page of even lines, such as Korean print or a page turned and straightened, that second mode reads the same again at the same cost. On a sideways two-column page, this probably combines with trying other ways round. So I'll retry single-column only when the column holds a picture or lines of many sizes: a run of inked rows at least half as high again as the middle run. For this, I'll pull the row-run scan out of LineHeight into InkedRows. A clip with no runs counts as even lines.

I'm also adding kPrint at 60. Print read the wrong way up scores below it, while correct blurred or Korean print often lands between it and kClear. The turn decision needs to use it, and I still need to check where it's read. The test adds a turned two-column Korean frame to PagesTurnedOnTheDeskReadAsWellAsUpright. That pins its score against the upright reading.